The dense tuple filter for small values does all of its per-run work through a generic loop. That loop reads each tuple's positions from a captured table at run time. The commonest shape is a sequence of neighbouring positions, where tuple t starts at position t and there are exactly as many tuples as fit among the main numbers. That case pays the cost of those indirect lookups even though its positions are fixed. I want this common case to run faster while giving exactly the same answers, and I want the general case to keep working unchanged.

Today `denseTupleFilter` returns a run-answers filter whose lambda maps the first four numbers through `map` into a local `v[4]`. It then loops over `positions` and builds a packed code from `v[at[j]]` for the first Size−1 entries. When the last position is not the fifth (index 4), it tests the full code in `table` and answers all-true on a hit. Otherwise it ORs `table->range` words into `completes`, and at the end it hands `completes` to `fifths`. Every index comes from the captured `positions` container. Because the compiler cannot see those indices, it probably keeps `v` in memory and cannot unroll the tuple loop usefully.

For `TupleShape::Seq` with `Count == kMainCount + 1 - Size`, position j of tuple t is simply t + j. If that is a compile-time expression, the compiler can fully unroll both loops and keep the run's values in registers. The bounds are already template parameters, since Size and Count are fixed.

I'll move the loop body into a function template, `denseRunAnswers<Size, Count, Position>`, which takes a position callable. The Seq case passes a stateless lambda returning t + j. The general case passes a lambda that reads `positions[t][j]`, so its logic is the same as before.

I prefer this to keeping two copied lambdas, because then the test/range logic lives in one place and the two paths cannot drift apart. A runtime branch on shape inside a single lambda would not give the compiler constant indices, so it does not help.

One detail matters. With Seq, the last tuple's final position is t + Size − 1 = 4, so `v[last]` is only indexed when last is not 4. I'll still size `v` as `kMainCount` and zero the fifth slot, so any index the compiler sees stays in bounds, with a comment that it is never read.

The general lambda's return type is `size_t`, the same type as the Seq one's arithmetic, though each lambda instantiates the template separately, so nothing requires the two to match. `width` is now computed inside the helper from `bits` (1u << bits), so the general lambda no longer captures it. I need to check that `width` isn't used elsewhere in a way that makes the captured variable unused and triggers a warning.

Both branches still pass `FifthsOfValues::indexOf`, `exact` and `RunIndex::RisesWithFifth` unchanged. The `bits > 8` exact-only path is untouched.

Tests should compare the run-answers filter against the `exact` predicate over many combinations. They should cover both a Seq selection with full count and a non-Seq or partial selection. They should also span widths at or below 64 and above 64, so that the `words > 1` range path is exercised. A tuple completing at the fifth versus inside the first four must be covered, and so must the early all-true return.